Several source and test files are not laid out the way the project's formatter lays them out. Running clang-format over them rewraps statements, reflows the test case tables and realigns trailing comments, so every later edit picks up unrelated whitespace noise and any format check flags these files. The code should already be in the formatter's output, so that formatting adds no churn. The hand-laid MIDI frequency tables should keep their current layout, because they are easier to read that way. Nothing about behaviour or test expectations should change.

The code across these files is wrapped for a narrower line than the formatter now allows. In the test file, the loop in PitchOffsetsSaturateAtTheEndsOfTheRange puts its EXPECT_EQ on a second line. The kCases tables in Convert2Hz, OscBankTables and FootagesOutsideTheKeyboardAreSilent are packed by hand, and the two trailing comments next to setTuning and setMasterTune in UpdateRecomputesOnlyWhenPitchOrTuningChanged do not line up. The implementation file has the same problem in makePitchClassTable, pitchSteps, fillWaveSet and the PitchTables constructor. Each of these is wrapped or joined differently from what clang-format produces, so anyone who runs the formatter gets a spread of edits unrelated to their own work.

I want to apply the formatter's output itself rather than hand-tune each spot. Doing it by hand would drift again at the next edit. Loosening the configuration to match the current wrapping would be arbitrary, because the existing breaks are not consistent with any single limit. So I run clang-format and keep whatever it produces. In the test file that means several things. The Convert2Hz cases end up one per line. The footage cases go three to a row with aligned columns. The note-table cases get padding so their columns line up. The saturation loop fits on one line. The setTuning comment gains spaces so it aligns with the one below it.

The one place I do not want the formatter's judgement is the pair of MIDI2Hz and AntiMIDI2Hz arrays in the implementation. Those tables are laid out in deliberate rows of frequencies, and reflowing them would make them much harder to check against the note numbers. I fence that region with clang-format off and on comments, placed just before the explanatory comment above MIDI2Hz and just after the closing brace of AntiMIDI2Hz. That protects both tables while leaving the rest of the file, including midiNote2Key and midiNote2Octave, under the formatter.

Other files need the same treatment, or the format check will keep failing. In the VCF test, the cutoff cases go one per line and the EXPECT_NEAR loop joins onto a single line. In the EG test, the trailing comments on the case table are realigned. In the inline advance in the header, the masked phase sum is joined onto one line. I should run the formatter over the whole tree, not just the files I touched. Probably a few more files carry the old wrapping, and it is better to catch them now than in someone's next feature change.

The edge cases to watch are semantic ones hidden in whitespace edits. The formatter must not reorder anything, and the case tables must keep the same values in the same order. The expression in the Convert2Hz row for 17279 stays an expression and is not touched. The fences must enclose the complete table definitions, with no partial initializer left outside them. I also check that the off and on markers are balanced, so formatting resumes for the rest of the file.

For verification, no test expectations change. The existing suite should build and pass exactly as before, which confirms that the reflow did not alter any table or call. The meaningful new check is that running clang-format over the tree afterwards is a no-op. If there is a CI format step, it should now pass on these files, and it will pin the layout from here on.